The test InspIRCd server always sets its connect class so that clients have no flood limits. A test that wants to check how a client handles the server's own commands-per-second limit or its flood penalty therefore cannot do so. Tests should be able to start the server with its real flood limits in place. The default should stay unlimited, so existing tests keep sending lines back to back.

Right now InspircdServer::Start writes a single connect block. It always adds threshold="1000", commandrate="1000000" and fakelag="no", so the server never throttles or penalises a client. That suits most tests, but it leaves no way to test flood handling. The same need probably exists for the ngIRCd server, where MaxPenaltyTime = 0 plays the same part, so both harnesses should get a matching switch.

I will add a boolean, floodLimits, to Options with a default of false. When it is false, those three attributes are written exactly as they are today. When it is true, they are left out and InspIRCd's own defaults apply. I am not adding configurable limit values, because dropping the overrides is simpler and exercises the server's real behaviour. Every other connect setting stays the same: clone limits, look-ups and limit="5000". Because the string is now assembled from pieces, I need to make sure the spacing before "limit" is right in both branches. A test should pin down two things: the default server still accepts lines sent in bulk, and with floodLimits on, a rapid burst of lines gets throttled.